A saved state file is refused today when its swatch position is beyond the swatch count of the document open at load time. So opening a document with fewer swatches throws away the user's whole saved record and sets it aside as damaged. A swatch position is the user's choice and should be kept whatever the next document holds. Loading a state file should therefore no longer depend on any document's swatch count. Negative positions are still refused.

At present decodeState takes a swatchCount and passes it to checkRecord. The swatch field's allowed range therefore depends on the document open at the time. The fuzz harness mirrors this by decoding every input twice, with 0 and with 5 swatches. Because of that dependency a record saved against one document can be refused against another, which is wrong for a value the user picked. I mean to drop the swatch count from decodeState and call checkRecord with std::nullopt. As the store tests expect, that leaves the swatch allowed from 0 to 2147483647, so -1 still fails. Clamping the position to the swatches that exist is for the dialog and the go step. I could instead keep the parameter and have callers pass a large number, but that keeps a misleading argument, and every caller would have to know the trick. The decode contract should simply state that no swatch count is used.

The declaration, its comment, and StateStore::load all lose the parameter. Load's callers still need a look, and so do the dialog and go step, to confirm they really clamp. In the fuzzer the loop over swatch counts goes away. A single decode is followed by the same invariants, with checkRecord under std::nullopt: the block has the layout's size, the record passes the check, it re-encodes to the same bytes, and its JSON has every field. The tests should pin that positions such as 0, 6, 5000 and INT32_MAX all load unchanged with no warning, and that -1 is still set aside with its reason.